The lift editor draws the current lift below the list with its own copy of the ring, filling and name drawing. That copy can drift from the zoomed preview: the name sits in a different spot, and the text mode is forced back to 0. Both pictures should look the same.

Today draw_current_lift_below_list clamps the lift's size to 1..LEVEL_CELLS blocks and draws hard-coded 10 rings. It fills the inside and centres the name at w/2, h/2 - 4, then forces text_mode(0). draw_lift_preview in another file does the same work into a temporary bitmap, but with LIFT_RINGS rings, preview_blocks clamping, the name at w/2 - 2, h/2 - 2, and the caller's old text mode restored. Two copies of one picture have already diverged, and the hard-coded ring count is probably another drift point.

I'd rather lift the preview's drawing into one function, draw_lift_picture, that draws at a given corner on any bitmap. The preview then calls it at (0, 0) on its temporary bitmap and stretches the result. The list calls it at its own position, taking the preview's version as correct. The lift's name can be null, and that case still draws an empty string. A test should check that the list picture and the unstretched preview match pixel for pixel, and that the text mode is unchanged after drawing. It should also cover sizes outside 1..LEVEL_CELLS, which must be clamped.